When a live server vanishes without closing the connection (a laptop goes to sleep, a VPN drops, a NAT forgets the mapping), the client's pending receive on POSIX systems blocks forever, and the session never notices it is gone. The POSIX side should detect a silent peer within roughly the same bounded time Windows does, so the link fails and the user can reconnect.

The Net interface now lets a caller ask for TCP keep-alive with an idle time and a probe interval in milliseconds. LiveLink asks for it right after connecting, with 10 s idle and 1 s between probes. The Winsock side passes both values to SIO_KEEPALIVE_VALS, and there the system sends ten probes. PosixNet has nothing for it yet, so it falls back to the base default, which returns false and leaves the socket as it is. On Linux, then, a dead peer is noticed only by the kernel's default keep-alive, if that is enabled at all. To give the same behaviour on both, I set SO_KEEPALIVE and then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and I fix the count at ten to match Windows. That way LiveLink's roughly-20-second figure holds on either platform.

The POSIX options take whole seconds, while the interface takes milliseconds. So I divide by 1000 and clamp to at least 1, so that a sub-second value never becomes 0, which the kernel would reject. I need netinet/tcp.h for the constants. Some platforms, such as older macOS, may lack TCP_KEEPIDLE, and that probably needs a look before the build there. If any one setsockopt call fails, the function returns false, as the interface promises. A test could check that keepAlive reports success on a connected socket and that reading the options back gives idle 10, interval 1 and count 10 for LiveLink's values. It should also check that a value of 500 ms rounds up to 1 s.